Unigram observations can carry a real value per occurrence, but training does not honour it. The gradient counts every unigram occurrence as if its value were 1, both with the full feature set and with a reduced feature space. The frequency cutoff also drops observations without moving their values, so any values left after it no longer line up with their observations. The gradient should weight each unigram occurrence by its value, in dense and sparse forward-backward and with any number of workers. Data without values should behave as it does now.

Today grd_adduni adds e straight into each unigram observation's Y entries. grd_addkept does g[j] += e[at[j]] over the kept features, and grd_subemp subtracts a flat -1.0 per true-label occurrence. None of these look at pos->uval, so a valued unigram contributes as if its value were 1. In spc_cutoff, remap compacts uobs in place and drops observations that map to QRK_NONE. uval is left untouched, so after a cutoff the values are misaligned with the surviving observations.

I give the gradient the value everywhere a unigram occurrence is counted. In grd_adduni I use xvm_row_addmul with pos->uval[n]. grd_addkept takes a val pointer and scales by val[n], and grd_subemp subtracts the value instead of 1. I could multiply by 1.0 when uval is NULL, but I keep the explicit nullptr branch with the old loop. The unvalued case is the common one, and this keeps its inner loop exactly as it is now. Bigram observations carry no values, so grd_addbigram passes nullptr to grd_addkept.

remap gains a val argument. It copies val[n] to val[k] whenever it keeps an entry. Because k never exceeds n, the in-place compaction cannot overwrite a value it still needs. Unigrams pass pos->uval, which may itself be NULL, and bigrams pass nullptr.

The score side has to agree. The forward-backward potentials probably need to use the same values, or the objective f will not match the gradient. I still need to check that, and the finite-difference test will catch any mismatch. The other places that walk uobs also need a look, such as the expectation code for other model types and any dense paths. Some long lines in the test already exceed the column width, so I rewrap them while I am there.

The SpaceGradient test gets a fourth loop dimension, values on or off, crossed with crf/memm/maxent, dense and sparse, and one or two workers. With values on, I fill a vector with a draw in (-2, 2) for every unigram occurrence of the training data. I point each pos->uval into it at a running offset. These include negative and non-unit values, so a stray factor of 1 or a dropped sign cannot pass.

The test still checks three things. The reduced objective must equal the full one, to 1e-12 relative. Each kept gradient entry must equal the full gradient at its dense index through spc_dense. Each kept entry must also match central differences with h = 1e-6. The vals vector only has to live as long as the Model uses it. I should still check that the data's cleanup never frees uval itself, since here it points into a vector. The cutoff test stays as it is, so value compaction in remap is not tested there yet.